The CSS reader decides which colour names a pasted gradient may use, and nothing tests that decision. The reader also keeps its own 148-name list, which duplicates the names `css_color` already knows and can drift from them. I want one test that pins down the behaviour users see. Every CSS name should read, whatever its case. Every name that X11 adds should be refused, just as a browser refuses it, with the usual "stop N: … is no colour" message. Where CSS and X11 disagree on a value, such as gray or green, the CSS value should be the one used.

Today `named_color` accepts a name only if it appears in `kCssNames`, a blank-separated string of the 148 CSS names, and `css_color` then gives its value. That string repeats knowledge `css_color` already has. The comment on it also admits the values come from X11 except for the few `css_color` knows, so the list and the table are two sources for one fact.

I plan to drop the list and turn the check around. Judging by the comment, `css_color` covers X11's names. What separates CSS from X11 is the numbered variants, such as gray50 and red1, and five extra names: debianred, lightgoldenrod, lightslateblue, navyblue and violetred. Allowing only the letters a to z rules out the numbered variants and anything with an underscore. A short deny list handles the five names. This is far smaller than a 148-word allow list and keeps `css_color` as the single source.

It is not obvious that X11 adds exactly those five names and nothing else, so the test must also establish that. I also need to check `listed`: its key holds a leading blank, up to `sizeof Name::text` characters, a trailing blank and a terminator, so the buffer needs `sizeof Name::text + 3`, not `+ 2`.

The letters-only check means mixed case would fail inside `named_color`. The test still expects "Red" to read, so the caller probably lowercases the name before it asks. I should confirm that before relying on it.

The test has three parts.

1. It walks all 148 names from a literal string. Each name is read once as written and once with its first letter uppercased, inside `linear-gradient(name, Name)`. The test counts the names so a dropped word shows up as a count other than 148.
2. It feeds navyblue, violetred, lightgoldenrod, lightslateblue and debianred as the second stop, plus gray50, grey100, red1 and navy_blue. Each must fail with `status.what` equal to `stop 2: "<name>" is no colour`, which also pins the message.
3. It reads the four names whose values differ between CSS and X11 (gray, green, maroon, purple) as four evenly spaced stops. Through `sample_targets` it checks entries 0, 85, 170 and 255 against 0x808080, 0x008000, 0x800000 and 0x800080.

Elsewhere I am folding the duplicated manifest-reading loops in the drop and paste corpus tests into `read_manifest`, and removing the unused `skip_block`. Neither touches the behaviour covered here.